The console's messages, questions and log entries are hard-coded Chinese text, so the program cannot be shown in any other language. Translation tools find nothing to extract, and an installed translator changes nothing. Every string the console controller shows or logs should be translatable: staleness questions, login open and close, slip problems, clear confirmations, clearing failures and export notes. The same goes for the small helpers it uses. Without a translator the text must read exactly as it does today, so nothing changes for current users, and the messages should be ready for a translation to be added.

Right now every user-visible string in the controller is a QStringLiteral. That covers the stale-results question, the gate note about republished exam files and the per-command log labels. It also covers the slip problems, the two clear-confirmation texts, the clearing failures and the export note. lupdate cannot see any of them, and no installed QTranslator reaches them. The fix is to run each one through Qt's translation machinery and keep the source text character for character. With no translation loaded, the output then stays what it is today.

Inside ConsoleController's member functions I can use tr(). The class emits signals such as gateNoteChanged and loginChanged, so it is a QObject and already has tr() with "ConsoleController" as its context. The anonymous-namespace helpers are not members, so they have no tr(). These are actionName and the "files kept" suffix. For them I use QCoreApplication::translate with an explicit context string. lupdate recognises that form as long as the context and the text are literals.

The "files kept" suffix needs more than a wrapper. Today it is a namespace-scope const QString built during static initialisation, before main runs and long before any translator is installed. Calling translate at that point would fix the untranslated text for the life of the program. I turn it into a function that translates on every call, under the "ConsoleController" context, and clearTable and clearQuestion call it each time. That also means switching the language at runtime would be honoured.

For context, I use "Console" rather than the class context for actionName's three labels and for two of the slip problems. These are the request to tick the login-code option and load a roster, and the failure to save the login codes. I use the same context for the "%1在%2的考试超过%3场" message in the history controller. I expect the "Console" texts appear in other console code too, so sharing one context lets a single translation serve every place. Before settling the context names I still need to check which of these texts occur elsewhere, so translators do not see accidental duplicates. The remaining member-function strings take plain tr().

A few details need care. The list separator "、" used when joining restored file names should be translatable, because other languages use a comma. The "HH:mm:ss" time format must stay a literal, since it is a format code and not prose. Multi-part literals split over several lines in the clear question must stay as adjacent string literals inside one tr() call, so lupdate sees a single message, and the .arg() placeholders must keep their numbering. The command names passed to logCommand become translated as well, so the log follows the interface language. I accept that, because the log is read by the same operator. The other modules the console relies on need the same treatment: the exporter titles, the dialog filters, the xlsx reader and writer messages, the cell-fitting notes and the archive errors. Classes that are not QObjects get Q_DECLARE_TR_FUNCTIONS, and plain functions use QCoreApplication::translate.

For tests, the main thing to pin down is that with no translator installed each message comes out exactly as before. That includes the files-kept suffix appended to store errors and the placeholder substitution in the clear and stale-results questions. A second test installs a small translator for the "ConsoleController" and "Console" contexts and checks that clearTable's failure text and actionName change. It should also check that the suffix is translated after the translator is installed, which proves it is no longer captured at startup.